The English texts the program falls back on, when a language file lacks the newer rows or is missing, are typed out a second time in the source. They duplicate the English column of data/lang.csv, so the two copies can drift apart and every wording fix has to be made twice. data/lang.csv should be the only source of those texts, and a mismatch in row count should be caught at build time. Several texts carry %1 and %2 placeholders, and callers, including the new web page, need one shared way to fill them with values.

BuiltInTexts() currently holds a function-local static std::array of std::string with one literal per extra row, in row order from row 194 (lang_row::kFirstExtra) up to lang_row::kEnd. BuiltInRowText and InitialLanguageRows read from it. These are the menu captions, with "&" before the accelerator and a tab before the key, plus messages such as "Please enter an integer between %1 and %2." The same English wording also sits in data/lang.csv. Nothing ties the two together except the array's declared size, so a row added to the CSV, or reworded there, quietly disagrees with what the program shows when it falls back.

I can't read data/lang.csv at run time to get the fallback. Falling back is exactly what happens when no language file is found, and there is a row for that case: "No language file (lang.csv) was found. Looked in:". So the English has to be compiled in, but it should be produced from the CSV. A build step writes model/built_in_english.h containing lang_row::kBuiltInEnglish, taken from the English column. Its element type is probably something constant-initialisable, like const char* or string_view. Callers of BuiltInRowText probably depend on getting a const std::string& back, so I keep BuiltInTexts returning the same array type. The lambda fills it once from kBuiltInEnglish and stays a lazily built function-local static, so nothing about lifetime or first-use behaviour changes for callers.

The main edge case is a count mismatch between the CSV and the row names in model/extra_rows.h. I add a static_assert that kBuiltInEnglish.size() equals kEnd - kFirstExtra, so adding a name without a CSV row, or the other way round, breaks the build rather than shifting every later text by one. A mismatch in position with equal counts is not caught by this. The generator also has to keep CSV quoting intact: the apostrophe inside "outside the radio's usual bands 136-174 / 400-520 MHz", the leading space in " cancelled", the tab characters and the ampersands must all come through unchanged. I should check how the tab is written in the CSV and make sure it is emitted as a real tab character.

FillArguments goes next to the table code. It takes the text and an initializer_list of values, and for the Nth value replaces the first occurrence of "%N". A missing mark leaves the text as it is, so a translation that drops a placeholder still shows something sensible. Only the first occurrence is replaced, which matches how the existing texts use each mark once. The function needs a declaration in the language table header, and <initializer_list> should be included.

Outside this file, the build needs the generator step and a dependency on data/lang.csv so the header is rebuilt when the CSV changes. Every target that compiles this file, including the web build, needs the generated header on its include path. Places that currently substitute %1 and %2 by hand can probably move to FillArguments, but I'll check each one.

Tests should pin three things. First, every built-in row equals the English column of data/lang.csv, with captions keeping their tab and ampersand. Second, InitialLanguageRows still fills rows from kFirstExtra up to the end with those texts. Third, FillArguments replaces %1 and %2 in order, leaves text without marks unchanged, ignores extra values, and handles a value shorter or longer than its mark.